The wizard's dump page writes only one single-row INSERT per row, with nothing around it. That suits a local server, but hosted databases load dumps through a web import page or the mysql client. There such a dump loads slowly and fails over a table that already exists. The command line can already shape dumps for these hosts. The wizard should offer the same: multi-row statements in transactions, dropping or keeping an existing table, and splitting into parts. The resulting dump must still load cleanly through the client.

Today DumpSettings carries only the output path, the database statement and its name, and the create-table choice. So the wizard cannot reach the writer's layout options that the CLI already exposes (rows per insert, transaction, drop table, if not exists, split). I am adding checkboxes below the existing options group, placed with PlaceTwips so the old controls stay where they are, and a DumpSettings::Layout() that maps them onto DumpLayout. One checkbox for multi-row-in-transactions sets 1000 rows per insert with a transaction. I do this rather than exposing every numeric knob, because the page is meant for people who just want a dump their host accepts. The split size sits in a spin box that is enabled only while split is ticked. Drop-table and if-not-exists count only together with the create-table statement. They also exclude each other, so ticking one clears the other, which mirrors the CLI's "choose one" refusal.

The wizard test should pin the defaults: multi-row unticked and the spin box disabled. It should then tick multi-row, then if-not-exists, then drop-table, and check that if-not-exists has been cleared. The dump must contain the DROP TABLE IF EXISTS line right before Create Table, plus START TRANSACTION before the first INSERT and rows joined by "),(". Last, I create a junk Orders table first and load the dump through the client, checking that Orders and Products come out as expected. The conversion code that builds the writer probably also needs to take Layout() from the settings, and that still needs a look.